`orvix-link ndi view` can fail or print garbled text when the NDI status contains bytes that are not valid UTF-8, for example from a sender name. The status lines on stderr, the "no frame within" message, and the final JSON result on stdout should always be valid UTF-8. The JSON output should be emitted reliably rather than breaking on such input.

Today the view command writes `Status`, which comes from the input's status, straight to `Err` whenever it changes. It does the same with `Input.GetStatus()` in the timeout message. At the end it builds an nlohmann `Result` object that includes `Input.GetStatus()` and `Options.OutPath`, and prints `Result.dump()`. That status text probably carries names supplied by the remote sender, so it cannot be assumed to be UTF-8. nlohmann's default `dump()` throws on invalid UTF-8 in strings, which means a badly named sender could abort the command after it already received frames. The stderr lines would also pass raw bytes through to the terminal or to whatever is parsing the output.

I'll wrap both stderr writes in `ToValidUtf8` from the shared text utility. For stdout I'll use the CLI's `JsonLine` helper rather than calling `dump()` with a replace error handler here, so every command serialises JSON lines the same way. I still need to check that `JsonLine` really does replace invalid sequences instead of throwing, because the status field in `Result` stays raw. A test should feed a status with invalid bytes and check two things: stderr holds only valid UTF-8, and the JSON line on stdout parses with all its fields intact.